Allocating a render's frame buffers (user planes, depth, normal, motion and label) zeroes every pixel on one thread before rendering starts. That is serial work over the whole image. On a multi-socket machine it also places all of that memory on the allocating thread's node, so the render threads then read and write remote memory. The buffers should still read as zero wherever a pixel is not written, but their pixels should be zeroed by the threads that render them, in parallel.

Today `FrameBuffers::allocate` clears everything and then builds each user plane as a fresh vector of n*4 zeros. It assigns zeros to depth, normal, motion and label as well. Assigning zeros writes every page from the one calling thread. That serial pass is what I want to get rid of. The header is moving the plane vectors to a `PixelAllocator`. I expect that allocator leaves grown memory unset, so `resize` on those vectors no longer touches the pages and no zeroing happens there.

So `allocate` takes a `clearLater` flag that defaults to false. Existing callers keep fully zeroed buffers, because `allocate` then clears each row itself. With the flag, zeroing moves into a new `clearPixels(row, x0, x1)`. In `Scene::render`, each tile calls it for each of its rows before shading, so the thread that renders a pixel is the first to touch its memory. The tile's last column can pass the image edge, since the caller hands in x0 + kTile. `clearPixels` therefore clamps x0 to 0 and x1 to the width, and returns early if the row is outside the height or the span is empty.

Both paths need tests. Without the flag, every plane must read zero after `allocate`, including a reallocation at a new size after earlier writes. With the flag, a render must cover every pixel so that nothing stays unset. That needs a check at image sizes that are not multiples of the tile size, and with more than one thread. A call to `clearPixels` with out-of-range arguments should leave other pixels untouched.